The test where the disk fills up during a download is flaky. On a fast machine the download can finish before the disk actually runs out of room, and then the failure and resume path is never exercised. The test should hold up whatever the machine's speed.

Today the test starts the download of setup.exe and follows it until DoneSize reaches 2 << 20. It then waits for setup.exe.part.state to appear and takes away the room the download was counting on. Nothing keeps the transfer slow during that window. On a quick machine the remaining bytes can all arrive before the disk is full, the task ends normally, and the test no longer checks anything.

I plan to slow the server down to a crawl with a rate script once the 2 MiB mark is reached. I set it at that point instead of from the start so the first stretch still moves quickly. Answers already in flight finish at the old pace, and none is larger than 256 KiB, so at most a bounded amount slips through at full speed. After that the download cannot finish before the disk fills. The test should then reliably see the task fail on the full disk and resume once space is freed. The TLS test probably takes the same approach for a similar reason.